Conversion cannot read from pipes or FIFOs. The input check opens and then closes the inputs, so a FIFO's writer can lose its reader before the conversion reopens it. A slow writer also blocks the job with no feedback and no way to abort. Reading must stop at the real end of data, with the inputs kept open and the wait abortable.

Today CheckInputsAndScale opens the inputs into a local XMultiFileStream just to check them and set the progress scale, and that stream goes away when the function returns. For a regular file this costs nothing. For a FIFO it leaves the writer with no reader between the check and the conversion, and the writer may then fail or quit. I keep the stream as a member, heldInputs, and release it at the end of Run. Because XMultiFileStream is only forward-declared in the header, a unique_ptr member needs a destructor that is defined out of line, in the implementation file where the type is complete. So I declare ~ConversionJob in the header and default it in the implementation file.

RunCycle loops while input.Pos() < input.Size(). A pipe has no known size, so that test cannot say when the data ends. I move the test into an InputEnded helper that also looks at an endOfData flag. The blocking readRequest->Wait() becomes WaitForRead. It waits a while for the read to finish, then shows a "Waiting for data from" status and keeps pumping messages, so that an abort can cancel the pending I/O. A read that fails with zero bytes after an end of data or a cancel ends the loop quietly instead of being reported as a failure. Tests should cover a FIFO whose writer starts late, an abort during the wait, and a plain file, whose path must stay the same.